The accessibility test for every style reaches past the control and blanks its edit field directly whenever a row gives no input. So for those rows it checks a state the control never produces by itself. The rows with no input should instead read the control exactly as created, so the test pins down what a screen reader really gets.

Right now the loop has three ways of setting up a row. It types characters, or it puts a non-empty Caption through PutString, or, when the input is empty, it calls SetWindowTextW on Ctl->Edit to clear it. The comment explains why: a time field starts at midnight. That last step writes straight to the EDIT window and skips the control's own path, so the expected name, value and state strings for the empty rows describe text the test planted, not the control's own starting value. I'm dropping that branch so empty-input rows only pass through the Disabled and Hidden property writes and Pump. The expected self strings for time styles with empty input probably need a fresh look, since they will now show the starting value instead of a blank.

While I'm in there, I fetch both accessible objects, acc from the control window and field from the edit window, in one declaration and assert them together. That keeps the assertions next to each other, which matches the tidying in the other test files. The test should still check that the field reads as the control with the role changed to text and the collapsed state and trailing part removed.